Even the reading commands of zedactl, such as info, validate, export, stats, unit and acquire, come in a binary linked against the GUI, font, widget and printer libraries. Only config, render, report and print draw or need fonts and printers, yet every run loads the whole stack. Most of the other commands also start a GUI application. On headless machines this costs start-up time and drags in libraries the job never uses. I want the reading commands to run on QtCore alone. The drawing commands must keep the same names, options, output and default data directory.

Today main picks the application object with a fixed list in NeedsNoGui. Only export, stats, validate and info get a plain QCoreApplication. Every other command, even simulate, unit, acquire and password, starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. That list only controls what gets initialised at run time, though. The executable still links CmdConfig with TConfig and its QFont-based printer font, ConfigToJson in the JSON helpers, and the render, report and print commands from Fctlview and Fctlprint. So the dynamic loader maps the font, widget and printer libraries for every invocation, whichever branch main takes.

The real cause is the link graph, not the application class. My fix is to build the drawing commands into a second executable, zedactl-draw, and keep zedactl on QtCore. I keep the drawing commands in the command table with a null run, so PrintUsage still lists them with their summaries, and ServedByDrawing recognises them by that null. For those, main calls HandOver before any QCoreApplication exists and execv's zedactl-draw with the untouched argv. Exec rather than QProcess means stdin, stdout, stderr and the exit status pass straight through, with no parent process waiting around. Loading the drawing half as a plugin with dlopen would also work, but it adds an ABI boundary I don't need.

Finding zedactl-draw needs care. I resolve the real path of /proc/self/exe and try two places. The first is the same directory, which covers the build tree. The second is ZEDA_LIBEXEC_FROM_BIN relative to it, which covers an install. I only execv a candidate that passes an X_OK access check. If execv still fails, I report the path and strerror and return 1. If neither candidate exists, the message says zedactl-draw is not installed beside zedactl. This relies on /proc, so it is Linux-only, which probably matches where the tool runs.

The subtle case is the default data directory. CtlEnv derives it from applicationDirPath, and inside zedactl-draw that would be the libexec directory, not zedactl's. So before exec I set ZedactlDirVariable to zedactl's directory. CtlEnv then reads it through a new ZedactlDir helper and falls back to applicationDirPath when the variable is empty. An explicit --data-dir still wins as before.

Other pieces have to move so zedactl really drops the GUI libraries. ConfigToJson leaves Fjson, since it touches QFont, and probably goes with the config command to the draw side. PasswordRefusal and StorePassword move from the password dialog into Fpassword, so CmdPassword no longer pulls in widget code. The dialog switches to QDialogButtonBox instead of the shared button row. The literal 14 in ParseChannelList becomes ChannelCount, and the view print stops defining its own copy of that constant. The build needs the zedactl-draw target and install rule, and still needs a look to confirm nothing else left in zedactl reaches QtGui. I also still need to check that the dispatch later in main never calls a null run, for example through a help path.

A test should run config and render through zedactl from the build tree. It should check the output, and that the default data directory is zedactl's directory, not the helper's. It should check that a missing zedactl-draw gives exit status 1 with the message, and that the drawing commands still appear in the usage text. Where practical, it should confirm that the zedactl binary no longer depends on the GUI, widget or print-support libraries.